Opening the about box requires every caller to hold a guard pointer and pass it in, or a second box can appear. The owning window should not have to track the box. Asking for the about box from a window should bring forward the one already open over that window, or else open a new non-blocking one. There should be one box per window.

Today AboutBox::showSingle takes a QPointer<AboutBox>& alongside the dialogs and parent. It raises the box held there if it is still visible. Otherwise it creates a new box with WA_DeleteOnClose and stores it back into that pointer. So the "only one" rule depends on each caller keeping that pointer alive and passing the same one each time. The owner already holds the box as a child, so the pointer duplicates what Qt tracks. I'll drop the parameter and instead look through the owner's direct AboutBox children, using FindDirectChildrenOnly. I'll take the first visible one, raise and activate it, and return it. Checking visibility still matters, because a closed box lingers hidden until its deferred deletion, and that box must not count as open.

The header loses its QPointer include. The Form1 help-menu handler probably needs updating to the two-argument call and its stored pointer removed; I should check it. Tests change openBox to the new signature. The new test triggers the "about" action twice on a Form1 and expects exactly one visible box, with no modal widget and the window still enabled. Off Windows it also clicks cmdSysInfo and expects the unavailable message to go through the window's dialogs while the box stays open.